The graph window leaves the user guessing. Axis titles, test-list headers and curve-list headers give no units, so nobody can tell inches from millimetres, or a value from a rate per degree. The crank axis has no title and there is no key. The right-hand axis stays on the saved choice even when the plotted curves need a different scale. With the lists beside the graph, columns are often cut off. The notes can still describe the previous lobe after lobes are opened. Deviation figures do not update when the reference lobe changes. Clicking empty graph space does nothing. All of this should be fixed.

Today SetGraphWindowSpecs passes only the bare kScaleLong name to each scale and an empty string as the X-scale title. SetScaleChoice always receives g.LeftScale and g.RightScale, whatever curve kinds are tagged. The test and curve lists get numbers in their Value, Area and Average columns, but their headings never say what those numbers measure. The display can be metric or inch, and several scales are rates per degree, so a bare number is ambiguous. I will build the unit from the scale number using two small tables. Value units are the length, the length per degree, per degree squared, per degree cubed, and degrees for the angle scale. Area units are the value unit times degrees, so a rate per degree turns back into a plain length. I fill in the length part from IsMetricDisplay() each time. The same text goes into the axis titles and into the test-list headers for the chosen curve kind, plus fixed units for RUNOUT, LASH and C/L.

For the axes, I want every plotted curve to be readable. I collect the distinct scales of the tagged curve kinds in curve order. If there are two or more, the first two become left and right, with two scales switched on. Otherwise the one scale goes on the left, the rest falls back to the settings' choice, and the saved left scale is used when nothing is tagged. I call this from SetGraphWindowSpecs and from both branches of OnCurvesTagChange. The key comes from the same data. It lists tagged lobes with their plot colours when CamControlsColor is set, and otherwise the tagged curve kinds with their colours. I rebuild it on DrawAllGraphs, on lobe tag changes, and on single curve tag changes.

Column clipping needs the lists to size to their text. The grid control will learn to grow columns to their content and to report its full pixel width. I call that after every fill: tests, curves, and the rebind after load. When anything grew, I widen the lists pane, but only when the lists sit beside the graph and are visible. I cap the pane at half the splitter so the graph keeps room. If the pane is already wider than half, it shrinks back to half. I skip splitters narrower than 400 pixels. Then I store the splitter sizes. In a resizeEvent the splitter's panes still have their old sizes, so I resize m_outer first and measure m_outer->width() minus the handle, not the sum of the old sizes. When the lists sit above, AdjustLayout also makes the tests pane at least its full width, limited to two thirds of the lists area.

The stale notes come from GraphRefreshHold. OnTestsRowChange returns while the hold count is above zero, so a row set during loading never updates m_currentLobe. When the count drops back to zero and the tests row differs from m_currentLobe, I replay the row change. Row 0 also needs handling: it currently returns early, leaving old notes showing. It should clear m_currentLobe and call UpdateNotes.

DEVIATION is measured from the reference lobe, so SetRefLobe must refill both number lists before it redraws. In PickCurve, a click that finds no curve within the pick radius should place the graph's value line at x instead of doing nothing.

Tests should check the following. The headers and axis titles switch between mm and in with the display unit. Tagging two curve kinds on different scales puts one on each axis, and untagging them all restores the saved pair. The key follows the tags and the colour mode. Changing the reference changes the deviation figures. Growing the window widens a clipped lists pane, and shrinking it never leaves the pane over half the width. Opening lobes shows the newly highlighted lobe's notes.